Printing the working tree's patches loads the repository index more than once. The comparison already holds a loaded index, yet the plain patch printer parses the index file again for each handle that prints, and the second-half comparison does the same. On a large tree, re-parsing the index costs about as much as comparing a half and doubles its memory. Printing should reuse the index that the comparison already has.

Today `print_workdir_patches` asks `PlainPatchPrinter::of` for a printer on the main handle, and again on the second half's handle when there is one. Each call runs `git_repository_index` and keeps its own `IndexPtr`, but only so `directory_has_attributes` can check whether a `.gitattributes` entry sits in the index. The caller in `read_changes_in_one_scan` already has `index` loaded. The second half also reopens the repository and parses the index from disk, then compares checksums. I'm changing that to a handle that is given the caller's index. So a single in-memory index can serve every reader.

The printer will take a borrowed `git_index*` that it only reads and that must outlive it. `print_workdir_patches` gains an index parameter and passes that `index` to both printers, including the one built inside the async lambda. This is fine because the printer only calls `git_index_get_bypath` and never writes. The fallback path that calls `plain_workdir_diff` and the plain `print_patches` stays as it is. The header comment, the constructor and the member have to change from `IndexPtr` to a raw pointer. The tests need a helper that loads an index and passes it in, and they should still check that a printer is made or refused in each configuration case.